The benchmarks for drawing and for a turn keep their own setup helpers and their own way of taking the game's pauses out of the timing. This duplicates the test harness, and a single turn figure does not show how much of a group removal is drawing work and how much is the pauses. The benchmarks should share the tests' harness and its virtual clock. They should measure a mid-game frame and a flip at the desktop's depth only. They should time a removed group of four both with its pauses skipped and with them slept for real, with a baseline for the pauses alone.

Today every benchmark in this file goes through helpers in bench/bench_game.h: openGame with a depth argument, setMidGame, setBoard, closeGame and a SAMPLE_TEXT. The drawBoard, flip and drawText benchmarks each run at depth 0 (the desktop's, 32 bits per pixel on a depth-24 X display) and at depth 8. The turn benchmark rebuilds a fixed ten-row board before each iteration. It plays either a quiet move or one that completes a group of four, then runs clearGroups, spawnPieces, clearGroups again and advanceLevel. The file comment says the virtual clock takes the pauses out, so that clock is a second copy of what the tests' harness already does for SDL_Delay.

I want one mechanism. I will link the benchmark with the tests' harness and let the game's SDL_Delay calls land there: by default they only advance the virtual clock and are recorded in harness::delays. For a run that sleeps for real I set harness::onDelay to call __real_SDL_Delay with the latest recorded pause. This assumes the harness records a pause before it calls onDelay, which I still need to check. It also needs the build to wrap SDL_Delay for this target and to define TESSALORIUM_SOURCE_DIR, because the game loads gfx/ relative to its working directory. Once nothing uses the old bench helpers and the colors include, they can probably go. run.sh may need a look too.

The file gets its own small openGame. It applies the SDL hints, changes into the source directory, initialises video and builds a mid-game position: srand(7), a reset board, 14 spawns, score 1234, turns 56 and an unspent undo. The heads-up display then has real content to draw. harness::reset runs last, so the setup's own pauses do not count. I drop the depth-8 variants and drawText and keep the desktop depth, which is the one the game uses. flip no longer draws a frame before it starts flipping. It now presents whatever the screen holds after setup, and that should cost the same.

The old turn benchmark mixes the move, spawning and level checks with the removal, so it cannot say where the time goes. I replace it with a focused removal. With timing paused, it resets the board, sets four cells of colour 0 along row 0 with setCell, and clears the recorded delays. The timed part is then only clearGroups. With argument 0 it runs on the virtual clock and reports process CPU time, which is the work alone. With argument 1 it uses real time with the pauses slept. A separate benchmark sleeps 16 pauses of 5 ms through __real_SDL_Delay. That is the pause schedule of one removed cell as the system actually keeps it, so the real-time removal can be compared with the pauses on their own. I need to confirm that 16 frames and 5 ms match the game's animation.

For edge cases, the removal must actually happen, or the figures mean nothing. After the loop I require that the number of recorded delays equals GROUP_CELLS times PAUSES_PER_CELL, which is 64 and matches the old "64 frames" note. Otherwise the benchmark skips with an error. This check only covers the last iteration, but every iteration builds the same board, so that is enough. Because resetBoard runs each time, leftover pieces or markers from the mid-game setup should not change which cells are removed. That depends on resetBoard clearing them, which needs a look.

A test should pin down that a row of four same-coloured cells is removed by clearGroups with exactly 64 recorded pauses. It should also check that, without onDelay set, those pauses move only the virtual clock.